The picture-age check at the end of this benchmark only compares the mean age of the second half of the run with the first half, plus a fixed 10 ms slack. That says nothing about whether pictures stay within about one camera frame of the newest one sent. A run can look "steady" while a few pictures are far too old. The verdict should judge the oldest published picture against the actual camera frame interval, and it should print that interval so readers can see why the verdict came out as it did.

Right now the verdict is "GROWING" only when `late > early + 10.0`, the means of the second and first halves of `ages_ms`. The max age is printed but never used. The comment says the newest-picture rule keeps ages within about one camera frame, but nothing measures a camera frame. A single stale picture, or a backlog that sits at a high constant level, passes as long as the two half-means stay close. I want the claim tested directly. I can derive the camera interval from `sent`: take the span from the first to the last timestamp, convert nanoseconds to milliseconds by dividing by 1e6, and divide by the number of gaps, `sent.size() - 1`. Then the verdict flags when the oldest picture, `Percentile(ages_ms, 1.0)`, exceeds 1.5 frames plus 10 ms.

With zero or one sent picture the interval is undefined, so I use 0.0. The threshold then falls back to the flat 10 ms. This relies on `sent` being ordered by time so that `begin` and `rbegin` are the extremes, which probably holds for a map keyed by sequence. The first-half and second-half means stay in the output for context. The printf gains the camera frame field, and the comment is reworded to match the new check.